The trader's-day test where a chart shows a new trade and its stop until the trade closes uses its own long wait, 30000 times Slowdown, for each step. No other step in the suite does this, so a real failure here hangs far longer than elsewhere and the wait hides slow paths. The test should wait like the rest of the suite, with the shared default, and still pass when suites run side by side.

Right now the test defines a local RoundTrip of 30000 * Slowdown, with a comment that blames machines loaded by suites running side by side. It passes that value to three PumpUntil calls: the wait for the new position line after BuyOneLotOfEurUsd, the wait for the stop line to appear, and the final wait for both the trade's line and its stop's line to disappear after the close dialog is confirmed. Every other wait in the test already uses the plain PumpUntil call with no timeout.

I want those three waits to use PumpUntil's default timeout too. That way the test follows one policy for slow machines. Any allowance for load belongs in the shared default, which probably already scales with Slowdown, and not in a per-test constant. That needs a look before I drop the override. If the default turns out too short for a round trip through the server, the fix is to raise it in one place. Keeping a local multiplier would let this test drift from the others and stretch the time a genuine hang takes to report. The comment only explains the constant, so it goes with it.

Nothing else in the test changes. The conditions, the EXPECT_NEAR on the stop price, the LinkedLine check, and the message on the final EXPECT_TRUE all stay as they are. The test still pins down the same behaviour: a new trade gets exactly one extra TPosition line, its stop hangs on that line at the stop rate, and closing the trade removes both lines. The only difference is that it has to do so within the common default wait.